The conversion screen's engine indicators only go stale or right again when the view remembers to ask for a fresh check. The settings screen keeps a second copy of the same status, so the two can disagree. The footer should follow the one engine status the application already has, and it should show a missing engine once the conversion that needed it has ended.

A failed conversion is shown as one undivided block of text. It should say which stage failed, and in a plain sentence why when the cause is known, with the engines' own words kept below.

After "Save PDF", the status line should offer a link, named after this desktop's file manager, that shows the saved copy. Reveal should then show that saved copy rather than the work folder's PDF.

Today ContentViewModel takes a ToolStatus snapshot from m_converter.toolStatus() in its constructor. It exposes museScoreFound, musicxml2lyFound and lilypondFound, and it only updates them when QML calls refreshToolStatus, which emits toolStatusChanged. SettingsViewModel keeps its own snapshot and has its own refresh with three per-engine signals. That makes two copies of one fact, each refreshed on the view's schedule. I want a single EngineStatus owned by the application. The model holds a pointer to it, passed in the constructor next to the Preferences and FileRevealer, and it owns none of these. It exposes that pointer as a CONSTANT engines property, and the footer binds to engines.museScore and the rest directly. The found properties, refreshToolStatus, toolStatusChanged and m_toolStatus all go. SettingsViewModel no longer needs a Converter at all. Its constructor takes only the strings it shows.

The test I want pins down the timing. With bin/mscore deleted, engines()->museScore() still reads true before anything runs. After the conversion fails, it reads false, while musicxml2ly and lilypond stay true, and errorText still mentions MuseScore. So a failed conversion is what updates the shared status. I still need to check how EngineStatus learns of that.

For failures, a single optional QString cannot hold the structure I want. I replace it with std::optional<FailureReport> holding a stageLine, a cause and the details. errorStageLine, errorCause and errorText each read one field, and all three notify on errorTextChanged so QML bindings stay simple. hasError becomes has_value on the report. The cause comes back empty when it is not known, and the view has to handle that. setFailure replaces setErrorText at every clearing site, in setMIDI and in convert.

finishConversion now also receives the MIDI URL that was converted. The lambda captures m_midiURL at the start, because the user may pick another file while the worker runs. Anything built from the outcome, such as the report or the saved state, must refer to the file that was actually converted. The paper size and engine are already captured at the start in the same way.

The saved-copy link goes through setStatusMessage, which gains an optional savedCopyURL. Any status set without one clears the URL, so the link disappears as soon as the line moves on. hasSavedCopy tracks m_savedCopyURL and notifies on savedCopyURLChanged. The link's label comes from the converter's profile, showSavedCopyLabel, and is CONSTANT. revealSavedCopy shows that copy. I also keep m_savedPDFPath so that revealPDF shows the last saved copy of this result's PDF, and the engraved one until a copy is saved. That path must reset when a new result replaces the old one. Both reveals share one private reveal(path) helper. The reveal-after-convert test should wait with QTRY_COMPARE for the revealer's signal instead of counting it at once, since the reveal may not have landed the moment the conversion finishes.

While I am here, onAppear becomes appear. It is an action the view invokes, not a handler, and the tests and QML call sites follow the new name. The non-regular-file check in setMIDI folds into inputfile::existsButIsNotRegular. The test that builds a ContentViewModel by hand needs the status pointer. Main, the settings construction and the QML footer and error panel must all be updated.